Today a saved state is refused whenever it holds a legal JSON number with more than 18 integer digits or more than 4 exponent digits. Such a state then resets like an empty one. A later version may add keys holding big numbers, strings with a zero character, or empty keys. Those texts should still load: keys this version knows apply, and the unknown ones are dropped.

Right now `isWithinReaderLimits` scans the bytes before parsing. It refuses the text when nesting goes past `maxStateNesting`, or when a digit run is too long for where it stands, judged by `maxIntegerDigits` and `maxExponentDigits`. Those limits exist only because the framework's number conversion overflows. So the pre-scan rejects valid JSON rather than fixing the conversion. I'll drop the pre-scan and the digit constants. The reader itself should check number grammar strictly and convert the text in a locale-independent way, probably through the C library. The depth check moves into the recursion, so `maxStateNesting` stays.

A string with a zero character would be cut at the zero by a `juce::String`. So I'll keep its bytes as a `juce::MemoryBlock`, and the state's string accessor will treat it as missing. Tests should cover huge and 64-bit numbers, zero characters, and empty keys under unknown keys being dropped. They should also pin down that malformed numbers (`1e`, `.5`, `+1`, `0x10`, `NaN`), bad `\u` escapes, and nesting one level past the limit stay unreadable.